The read-only reference benchmark, BM_ReadBlocksOnly, asks ahead for every cache line of each block. The task sums are moving to asking only for the part of a block they actually read. The reference should ask for the same part of each block, so that comparing it with the task sums stays fair and says something useful.

Right now BM_ReadBlocksOnly reads the flags, names, billing object and hours of each block once. Eight blocks ahead it calls __builtin_prefetch on every 64-byte step across sizeof(TBlock), and four blocks ahead it prefetches BillingInfo. In the report code, FetchAhead is being changed so that the read-once task path only asks for lines up to the last byte the sums read. That is the end of Activity, or of UserName when the user is included. Lines still go for the whole block. If the reference keeps fetching whole blocks, it pays for memory the task path no longer touches.

So for the block eight ahead I take its address as the first byte and the last byte of Activity as the end. I prefetch from the first in steps of 64 while the pointer is at or below the last. This stepping only reaches the line holding the last byte if blocks start on a cache line. FetchAhead rounds down to the line instead, so I'll state that alignment assumption in the benchmark's comment. I probably use Activity rather than UserName here because this reference has no user option, though it is worth confirming it never reads UserName. The distances of 8 for blocks and 4 for billing stay the same. The benchmark should still run and read the same fields, so only its memory traffic changes.